Paths that contain characters outside plain ASCII come out wrong wherever the tool shows them: in timeline picture subtitles and bar labels, in JSON and plain inspect output, and in error messages such as the refusal to overwrite an existing picture. A user with accented or non-Latin folder or file names should see those names intact, and see them the same way in every place.

Today every spot that shows a path turns it into text with std::filesystem::path::string(). That function's encoding depends on the platform. On Windows it probably goes through the active code page, so a name that the code page cannot represent is mangled or makes the conversion throw, and only then does OutputText clean up the result. PlanTimeline builds its subtitle from plan.MasterTarget and each bar label from e.Target.filename() this way. WritePicture builds the "cannot create the picture … already exists" message from path.string(). The inspect, folder-merge and merge-writer code has the same pattern in its messages and JSON. I want one conversion that gives the same text (probably UTF-8) for a path everywhere, so I use the helper in os/Text.h, os::PathText, and call it at every place that now calls .string() for display. I prefer this over scattering u8string() calls and casts: it keeps the platform detail in one spot, and OutputText stays in front as before.

Filenames need the same treatment as full paths, because bar labels and the Quoted names in folder listings come from filename(). The sibling files change at the same time so that no message keeps the old conversion. A test should give a template or target with a non-ASCII name and check that the picture subtitle, the bar label and the refusal text for an existing picture all show that name unchanged.